The edit box tests carry more separate cases than they need. Leading-zero stripping has its own test even though the caret test already builds the same box, and one stripping case adds nothing that "000" does not already show. I want the edit box coverage folded into fewer, broader tests that still pin the same behaviour, so the suite stays lean and quick to read. This is part of a wider tidy of the scene tests.

Right now EditBoxStripsLeadingZerosButKeepsOneCharacter gets its own EditBox() and loops over SetText cases. "007" with strip shows "7", "0" and "000" both show "0", "007" without strip stays "007", and empty text stays empty. The caret test builds the same kind of box and checks the caret. I plan to merge the two and run the stripping loop at the end of the caret test, after the MoveCaret clamping checks. The later SetText calls then cannot disturb those assertions. I'll rename the test to EditBoxCaretIsABarAtTheTextEndAndLeadingZerosGoButOneCharacter so the name covers both parts. The comment about the scene origin being added once stays attached to it.

I'll drop the {"0", 1, "0"} case. "000" already shows that stripping stops at the last character, so a single "0" adds nothing. The cases I keep still cover a real strip, the all-zero floor, strip turned off, and empty input, which must not be read past its end. The streamed text and strip value on each failing EXPECT_STREQ still say which case broke. Because the assertions run in a loop on a shared box, each SetText has to fully replace the text. Otherwise one case could leak into the next, and that is worth keeping in mind. Other test files are getting the same kind of consolidation, such as merging the kill-offscreen and depth-repaint checks into the edge-clamp test. So this should follow the same style rather than add new fixtures.